The case table in the MultilevelCompare ByLanguageGroup test has a line about contractions that runs past the width the rest of the test sources keep. It should be rewrapped to fit that width, with no change to the cases or to how the test behaves.

The contractions line in the ByLanguageGroup table packs four cases onto one row: Spanish "cz" against "ch", "ch" against "d", "Ch" against "cH", and "lz" against "ll", all for group 29. That row is longer than its neighbours and longer than the width the other test files are being brought within. Other files probably get the same treatment: their long initializer rows and stream messages are being split or shortened too. The fix is to move the last case, {29, u"lz", u"ll", -1, -1}, onto its own line right after the others. I'd rather do that than reorder or regroup the table, because the comment above it still lists the cases in the same order and the reader's view stays the same.

Nothing about the data changes. The group number, the strings and the two expected results for each case stay exactly as they are, and so does the order of the array. Because of that, the existing assertions already cover the change: the test should pass unchanged, with the same number of cases.